The Display menu item behaves differently from Weave and Design. Those two bring back a window the weaver closed as a fresh view, bring it forward and make it active, and report any error through the usual trap. Display just shows and raises its window, with no error trap. Menu items that open child windows should share one way of showing, reviving and activating them, so they act the same and are easier to maintain.

Today mnuWeave_Click and mnuDesign_Click each wrap near-identical code in Trap. If the sub-window is not visible, they call the view's Reload and show it. Then they raise it and call mdi_->setActiveSubWindow. The only differences between them are which sub-window is used and which Reload runs. mnuDisplay_Click skips the visibility check and the Trap wrapper: it calls show, raise and setActiveSubWindow directly. So a fault there goes through a different path than in the other two handlers. I will move the shared sequence into one private member, ShowChild, which takes the QMdiSubWindow and a std::function for the reopen step. Then each handler is a single call inside Trap. That means the header needs a declaration and the functional include. For Display I pass an empty function. The helper checks the callable before calling it, so a closed display window is simply shown again with nothing reloaded, which matches what it does now.

I considered a virtual Reload on the views, but the three views probably share no base class, and a lambda keeps the reload logic next to the handler. Behaviour for Weave and Design should not change: reload only when hidden, then raise and activate. A test should close each child and pick its menu item. It should check that the window is visible and active, that Reload ran for Weave and Design only when the window had been closed, and that Display now reports errors through Trap.